Running tarnwick with an unknown option on a machine with no display fails, because only --help and --version are answered before the display is opened. An unknown option should also get its error message before the display is needed. Qt's own options, such as -platform offscreen, -display or --style=fusion, with one or two dashes and any value after them, must not be reported as unknown at that early point. They still belong to the toolkit.

Today main parses the arguments twice. The first pass comes before QApplication exists, and its result is acted on only when it is kHelp or kVersion. Anything else goes on to the QApplication constructor, which needs a display. An unknown option is only reported by the second pass, after Qt has removed its own options, so on a headless machine the user never sees that error. I can't just act on kError from the first pass. That pass still sees -platform, -style and the rest, and probably counts them as unknown. It would also try to read a file that may really be the value of a toolkit option.

So I'm giving ParseStartCommand an EStartReading argument. In kBeforeDisplay it skips the toolkit's options and the value after each, reads no file, and returns help, version, an error, or kRun. The argument defaults to kAfterToolkit, so existing callers keep their behaviour. main passes kBeforeDisplay and returns whenever Answer gives a status of zero or more, which probably means every action except kRun.

The tests choose the reading from the data tag. A row whose tag starts with "before" uses the first reading. One such row checks that "-platform offscreen --style=fusion a.mpg" gives kRun with an empty file and no ignored files. Another checks that "--platform xcb --frobnicate" gives kError with the exact text "tarnwick: unknown option --frobnicate\n".